When a keyword run finishes, the end message only reports rows whose review count could not be read. Rows whose product parameters or description content failed to load are left with empty cells, and nothing says so. An empty cell today could mean an empty list or a failed fetch. Also, a review summary that simply omits some of a page's products, or comes back as an empty list, is treated as read. The end message should count every row left with an unreadable cell, by kind and in column order, while real empty lists or descriptions stay uncounted.

Right now `AddProduct` runs the two extra queries for parameters and descriptions from a const table. It fetches each page and writes whatever `ReadParameterList` or `ReadDescription` returns into the cell. Both readers return empty text on failure, and they return the same empty text when the page genuinely has an empty list or an empty description. So the collector cannot tell a failure from a legitimate empty cell, and only `UnreadReviewRows` reaches the end message. On the review side, `ReadReviewCounts` sets `reviewsRead` for the reply as a whole. A summary that parses but leaves some products out, including an empty `CommentsCount` list, still counts as read. The affected rows end up with empty counts, and no status or count reports them.

I want the readers to report whether they read anything, separately from what they return. I'll add an optional `bool* read` that defaults to nullptr, so existing callers stay untouched. For parameters, "read" means the `div,class=p-parameter` block was found. Every real product page has one even when its list is empty, and error or verification pages have none. For descriptions, "read" means the JSON loaded and has a `content` node. The readers can't use "the cell came out empty" as the test, because it misreads exactly the empty-list and empty-description cases.

In `AddProduct` the query table becomes a named, mutable `ExtraQuery`. Each entry gets a reference to its counter (`UnreadParamRows` or `UnreadDetailRows`) and an `unread` flag that the loop sets after each fetch. I only bump the counters after `++TotalCollected`, together with `UnreadReviewRows` for an empty count. That way each part of the message is a part of its total: a row dropped because the run stopped before being counted is never reported as unread. In `CollectKeyword`, after reading the summary, I'll clear `reviewsRead` if any non-empty sku has an empty count. That covers partial summaries, and the existing "评论数未能读取" status then covers them too. This changes the expectation for the empty-list case in `RowsWithoutReadableReviewsAreCounted`: an empty list is no longer a readable summary.

Other pieces have to follow. The header declarations get the new parameter and documentation. The new counters sit next to `UnreadReviewRows` with an updated comment. The end-message builder still needs a look: it has to append "N 个商品产品参数未能读取" and "N 个商品详情内容未能读取" after the review part, in column order, and probably reset the new counters at the start of a run the way the review counter is reset.

Edge cases I care about include a description that never arrives within `HttpTimeoutMs`, which must count as unread. An empty reply, an HTML 502 page, or a JSON redirect must count as unread for both readers. An empty parameter block and `content:""` must count as read.

Tests should pin both layers. At the reader level, a table should check each reply kind against both readers' `read` result, plus real fixture pages that read as true. At the collector level, a parameterized suite should cover each case: a partial summary, error product pages, pages without parameters, empty parameter lists, error or missing or empty descriptions, and all three failures at once. Each case should check the exact end message, the number of empty review cells, and whether the parameter and detail cells are empty on every row.